Installing mincer to a custom prefix (for example with cmake --install and --prefix) should produce a working installation. That means both programs are in bin, the music is in share/mincer, and the desktop entry and the 256x256 icon are in place. The desktop entry should start the demo in the directory where this installation put the music, and the installed capture program should find that music on its own. Right now nothing checks any of this, so a broken install layout goes unnoticed.

The capture tests currently exercise the capture program from the build tree: bad input, interrupted video, and packaging. None of them installs anything. That means the prefix-dependent parts are never checked. The desktop entry's Path line and the way the installed mincer-capture locates music.raw both have to be resolved against the install prefix, not against the source or build directories. I want a test that does a real cmake --install into a QTemporaryDir prefix and then inspects the result. This checks what users actually get, which is better than inferring paths from configure-time variables. The install rules and the capture program's music lookup probably need adjusting so the installed binary finds share/mincer relative to itself or the prefix. That code still needs a look.

The test skips when cmake is not on PATH or when the build directory has no cmake_install.cmake, because some environments run the tests without a configured build tree. Installing can be slow, so I give it a generous timeout of 240000 ms. The test should pin down several things. Each expected file must exist under the prefix. The desktop entry must contain exactly a "Path=<prefix>/share/mincer" line. Running the installed mincer-capture with --storyboard at a small size of 64x36 and --every 30 must exit with code 0. I run it from the prefix directory so it cannot fall back on music in the working directory of the build.